When a list command prints ndjson or csv, the whole REST list page is parsed into a JSON tree before any record goes out. Large pages cost memory and delay the first output. Such pages should print record by record, with the same output as now.

Right now `rest::execute` returns a `boost::json::value`. It sends the request and hands the answer to `read`, so every successful body is built into one full tree. `Executor::execute` then wraps it in `Outcome`. To print a list page one record at a time, the REST branch has to be able to hand back the page as its text. So I'm changing the declaration to return `Outcome`, which gains a `json::ListText` alternative. I'm also updating the comment to say a list page comes back as text when the request asks for it. That means `Request::list_as_text`, and only for 2xx answers. Anything else, or a body that `ListText::take` rejects, still goes through `read`, so errors and non-list results behave as before.

I'm returning `Outcome` directly rather than adding a second entry point, because `Executor::execute` then just forwards it. Callers that switch on `Outcome` probably need a look so they handle the new alternative. Tests should check that ndjson and csv output from `emit_list` matches what `emit_result` prints, and that a non-2xx answer with the flag set still reports its failure.